The settings INI file is read and written through Qt's settings cache, which re-reads a file only when its size or modification time has changed. An edit that keeps both the same can therefore go unnoticed, and the fuzz harness has to stamp fake file times to get real reads. I want settings read straight from the file every time, for both the window and the print-only path.

Today both the print action in RunWithoutWindow and the normal startup in main build a QSettingsProfile on QSettingsProfile::DefaultPath(). QSettings keeps the files it has read in a process-wide cache and reads one again only when its size or time changes. That is why the fuzz harness has StampFile, which gives every step its own mtime through utimensat. Otherwise it could not trust that a read reflects the bytes on disk. I could keep the stamping trick, but that only hides the cache in tests and does nothing for real use. So I am switching to a profile that reads and writes the INI file itself, IniFileProfile, with the same DefaultPath() constructor shape, so these call sites change only in the type name.

The fuzz harness needs the same swap. It can then drop StampFile and its fcntl, stat and ctime includes. The nested scope that checked in-run readback and then restamped also goes. What the test should still pin down: after WriteProfileSettings, a fresh profile on the same path reads back every value, with flags collapsed to 0 or 1. It should also stay correct even though nothing changes the file's mtime.